The command-line parser and the script reader each have their own way of showing a user's word in an error message: quoted, with control characters escaped, and cut after 80 characters. The two can drift apart, and they already write some control characters differently. Both should show words the same way, from one definition.

Today the parser defines `escaped`, which writes every byte below 0x20, and 0x7f, as `\xNN`. It also defines `shown`, which puts the first 80 characters between single quotes and adds "..." when the argument is longer. `mistake` uses `shown` for its one-line error. The script side declares its own `quoted` in the Words header, and its comment says it escapes control characters as `\n`, `\t` or `\x1b`. So a newline in a command-line argument probably prints as `\x0a` today, while the same newline in a script message prints as `\n`. Keeping two copies means every future fix has to land twice.

I'll move `quoted` into a shared `cli/Quoting.h` that both headers include, and have `mistake` call it. Then I'll delete `escaped` and `shown`, along with their declarations and the g++ `-Wrestrict` workaround comment. `invalid_utf8_at` probably belongs in the shared file too. Any other callers of `escaped` or `shown` still need a look. A test should cover a command-line error whose argument contains a newline and an escape byte, and check the escaped form. It should also pin the 80-character cut and the trailing "...".